A direct write on the serial port returns as soon as its bytes are handed to the driver, not when they have left the driver's output queue. A purge right after a write can still cut the frame. A wait for the reply can also start before the far end has the frame. Today the gateway form works around this with its own drain loop before closing the port. I want a direct write to count as complete only once its bytes have left, or to fail within its write time-out. Close must not be held up by such a wait. An output purge must never drop bytes that have already left, including on pseudo-terminals.

Right now WriteDirect holds writeLock_, writes the bytes, waits with WaitWritable while the fd refuses more, and on timeout does a tcflush(TCOFLUSH) and returns 0. Otherwise it signals txWritten_ for EV_TXEMPTY and reports success. At that point the bytes can still be sitting in the driver's queue. Purge turns PURGE_TXCLEAR straight into TCOFLUSH or TCIOFLUSH, so a PurgeReadWrite after a write can throw the frame away. On a pseudo-terminal it is worse: the output clear drops data the far end has not read yet, even though nothing is reported as queued. That is why TForm11 has closeGatewayPortAfterDrain, which polls GetComStat for cbOutQue with a bound it computes itself. That logic belongs in the port.

Once the bytes are written, I'll add WaitSent. It polls TIOCOUTQ until the count reaches zero, checking every SentPollMs (2 ms) through os_.poll with no fds. It gives up when the same write timeout runs out. If it fails, I flush the remainder with TCOFLUSH and return 0 so no half frame follows later. If the ioctl itself fails, I defer to unsupported(errno): a device that cannot report its queue counts as sent, but a hang-up does not. For Purge, I check TIOCOUTQ first, and when it reads zero I drop the tx part. With nothing queued, the output clear only does harm, and on a pty it is the very thing that loses bytes.

Close also needs care. It takes writeLock_ after DestroyThreads, so a writer spinning in WaitSent could hold Close up for the whole write timeout. A closing_ atomic set before taking the lock and cleared after DestroyHandle makes the waiter return false right away. I picked a flag the poll loop checks over some wake-up event, because the loop already wakes every few milliseconds.

Once this is in, TForm11 can simply PurgeRead, so the drain loop goes along with its BlockingWait and QElapsedTimer includes. The fake OS calls need TIOCOUTQ support: a queue value that shrinks by a step on each look, plus a look counter. The tests should cover these cases. A write with 40 bytes queued and a step of 10 returns after exactly 5 looks with no flush. A queue that never drains fails after about 300 ms and flushes with TCOFLUSH. Close ends a writer stuck in a 60 s wait well before that and leaves the port inactive. Frames followed by PurgeReadWrite all reach a pty master that reads late. A purge with nothing queued clears only the input.